Layers whose transform turns the picture by a quarter, half or three-quarter turn (portrait phone clips, for example) need to come out of a composition the right way round. Today I can't trust that they aren't mirrored or turned the wrong way, because nothing checks which way the picture faces. Each turn should land exactly where its transform says, so rotated footage looks correct.

The existing composition tests use solid-colour clips and check placement and layer order over black. A solid colour hides orientation: a mirrored, flipped or wrongly rotated frame looks the same. So the layer-transform path may mishandle turns and nothing would notice. I suspect the mapping from output pixels back to source pixels goes wrong once the off-diagonal terms are non-zero, or the transform's translation and axis direction don't match the top-left pixel origin. I still need to check this in the renderer and fix it, not special-case the four angles. Sampling the source through the inverse of the full affine transform should cover every turn with one rule.

To pin it down I use a 64 by 112 clip that is green on the left and blue on the right. I render it with four transforms: identity, half turn {-1,0,0,-1,64,112}, quarter turn {0,1,-1,0,112,0}, and three-quarter turn {0,-1,1,0,0,64}. The quarter turns use a 112 by 64 canvas so the turned picture fills it exactly. Under the convention (a·x + c·y + tx, b·x + d·y + ty), green's centre at (16,56) lands at (48,56), (56,16) or (56,48), and blue lands on the opposite side. Each case checks one pixel of each colour with closeTo, well inside each half, so encoding blur at the seam doesn't matter. Two colours catch both mirroring and wrong-direction turns. All cases write to the same output file, so rendering needs to overwrite an existing file cleanly.